Playback only knows one loop per song: with repeat on, the device jumps from the song's loop end back to its start. Files that mark several loops, nested or ending at the same point, each with its own repeat count, are not played as written. I want every marked loop honoured. The outermost loop should follow the device's loop count, and with QUAVR_LOOP_AS_FILE every loop should follow the file's counts. Of loops ending together the innermost should jump first. After a seek, each loop reached again should play its full count, and loops already behind the play point should not jump.

Today beginLoopPass holds the clock at the single loop end and marks the jump due, and finishLoopPass restores the channels as they stand at the loop start. takeLoopPasses takes a number of passes at once and subtracts them from loopCount. songPointAhead predicts the clock and the passes left after the next jump, and beginFadeDue uses that prediction to decide whether the fade may start. All of this assumes one loop, whose passes are the device's count. The header has nowhere to keep a separate count for each loop, and no way to say which loop is jumping.

The device will copy the song's loop spans and keep passes left for each, with the outermost at index 0. LoopPass gains the index of the loop that jumps. Only the outermost loop draws on loopCount, and only when the count is not QUAVR_LOOP_AS_FILE. The other loops count down their file repeats. A loop that runs out is left behind, and its count starts afresh when play enters it again. Since jumps now happen one loop and one pass at a time, the batch-taking call becomes takeLoopPass, which counts a single pass. It refuses when the count is zero or is the file's, so under the file's counts the song's end does not replay the whole song. I drop songPointAhead instead of extending it, because predicting the point ahead across nested loops with separate counts is not worth it. The fade check reads loopCount directly.

Seeking is the subtle case. Without care, a loop that ends before the new position, or at the time a round has just sent, could fire again. enterLoopsAt, called at bind and seek, resets the counts and allows only loops that end after the given time to jump. loopsPassed records the time a round has sent up to, so loops ending at or before it count as behind. Loops that end together are taken innermost first.

Callers need updating: endOfSong moves to takeLoopPass, bind and seek must call enterLoopsAt, and the round must call loopsPassed. Tests should cover several things. Nested loops should play their file counts, with the inner loop finishing first at a shared end. A negative device count should loop forever. A seek past a loop end should not jump. QUAVR_LOOP_AS_FILE should stop at the song's end. The fade should start only on the last pass.